The benchmark's per-run table can mix up probe writes between runs. A write that belongs to the previous step (the choice's own reading) can land after the reset and be counted in the next run. The run's own final write can also miss the report, because the code just sleeps a fixed 20 ms. Each row's maxima and write counts should reflect only that run, and the timing should cover only the run itself.

Right now the `mido` lambda resets `principal` and `modulo`, runs the body, sleeps 20 ms, then prints the maxima, the write counts and `reloj.elapsed()`. That is a problem in both directions. A write still pending from whatever ran before the reset can arrive after `Reinicio()` and inflate this row. The fixed 20 ms is a guess: a slow probe's last write may come later and be lost. It also gets charged to the elapsed time, because the clock is read only when formatting.

I'll give each probe a way to wait for a write that began after the current moment. A write already in flight may be one that started earlier, so I wait for `escrituras_` to rise by two over its current value. I poll once per millisecond with a cap of 30000 iterations, so a dead probe can't hang the benchmark. I call it on both probes before resetting, so the previous step's write is spent. I call it again after the run, so the run's trailing write counts. I capture `ms` right after `corrida()` so the wait stays out of the timing. `escrituras_` is probably written by another thread, so I should check it is atomic or otherwise safe to read while polling. A test should check that a run's write count excludes the writes from before and includes the final one.